The generator's Go step now checks, before writing anything, for output files that would land on one another. Nobody knows what this check costs on a large site compared with a full run. Add a benchmark that measures it on a site of about a thousand pictures.

The benchmark file already builds a site with MakeSite under a temp directory and times whole runs, for example GoOverExistingThumbnails_LowerBound, which gets 5 iterations in milliseconds. The clash check that Go runs first works from a gallery snapshot. Its cost should sit beside those whole-run numbers so we can see whether it is worth worrying about. I add a benchmark that builds a SiteGallery from MakeSite, takes the snapshot once outside the timed loop, and then calls FindSiteClashes repeatedly. It passes the result's any() to DoNotOptimize so the compiler cannot drop the call.

Taking the snapshot outside the loop isolates the clash search. That matches what Go pays after it already holds a snapshot. I still need to confirm that Go does take the snapshot first. The check is cheap, so I use 20 iterations to steady the result, and I keep milliseconds as the unit for comparison with the run above. The benchmark needs its own directory name, fw_bench_clash, so it does not collide with the others, and it must call remove_all afterwards. The file also needs the site_clashes header.